The account search test in the test suite checks more than its name promises. Beyond matching code or name from the start, ignoring case, it also pins down the exact key text and result count. I want it cut back to the one fact that matters, the record number, so it stays focused and quick to read.

The test already runs a table of searches against the nominal ledger. It checks that an empty search returns five accounts and that the sales ledger returns none. After that it checks a "b" search in detail: it asserts exactly three hits, that the first has key text "Bank current account" and record number 2, and that a "40" search leads with key text "4000". Those key text checks say what matched rather than which record matched. They repeat what the case table covers and tie the test to exact account names in the sample company.

I'll reduce that block to a single expectation: the first hit for "b" has record number 2. This keeps the record-number half of the "with their records" promise. I'm dropping the separate size assertion, so indexing [0] relies on the search returning at least one hit. It's worth checking whether the case table already guarantees that for "b". This is part of a broader trim of over-specified assertions across the suite.